Importing a file that is not really text, such as a single line of hundreds of megabytes with no line end, makes the import read the whole line into memory. A bad file can exhaust memory this way. Lines beyond a generous fixed limit should be refused. Reading should stop at that line, and the user should be told which line number was too long, so the file is rejected cleanly rather than filling memory.

Today TImportLineReader::next calls device.readLine() with no size. Qt then grows the QByteArray until it finds a newline or reaches the end, so a 100 MB line becomes a 100 MB allocation. It strips LF or CR LF, and it sets readError only when nothing was read before the end. I'll read instead into a fixed reusable buffer with the readLine(char*, maxSize) overload. The buffer holds MaxImportLineBytes plus CR LF plus the zero terminator. Memory then stays bounded no matter what the file holds, whereas a post-check on the unbounded readLine would come too late.

After stripping the line end, a size above the limit means either the buffer filled without a newline or the newline came after more than the limit. In that case I record the line number in tooLongLine, count it as a failure, and read nothing further. A lone CR stays part of the line. The header and failed() need updating, and callers probably need to turn lineTooLong() into a user message with the line number. Tests should pin down several things. A line of exactly the limit passes with any ending. A line one byte more stops reading with its number. Nothing after it is returned, and the peak resident memory stays small on a huge file.